The program's assembly depends on program-wide globals. The composition root records itself in a global, reads the common data module from another, and the graphics editor reaches its progress meter through a free function over that global. As a result a test or benchmark cannot build the program and look at its parts without those globals, and stale ones can leak between runs. The assembly should hand each module what it works with, so that the root owns the program's parts. The root should also create the remaining modules (scrolling, scanning, system information, printing, the about box) in the program's fixed order.

Today TModule has a default constructor. Its DataModuleCreate takes the shared image list from the global CommonDataModule, creates the graphics editor and the tool panel through KvApplication->CreateComponent and the clipping tool through CreateGraphicsTool, all into names that live outside the class. It then makes the progress meter. The destructor clears the global Module only if it points at this object, and ProgramProgressMeter() answers through that global. So anything that wants the meter or the modules goes through shared state. That is why a benchmark has to call ClippingTool and GraphicsEditor as bare globals, and a fixture cannot check what the root built.

The cause is that the root hands out nothing. Each piece fetches what it needs. I want the root to be the one place that knows the wiring. It takes the common data module in its constructor, and that constructor should be explicit because it has one argument. It keeps every module it creates as a public member: GraphicsEditor, MainForm, ScrollTool, SystemInfo, GraphicsPrint, About, ToolPanelModule, ClippingTool, plus Scanner, which the graphics editor owns. The application object still owns the rest. Each creation receives its collaborators directly. The editor gets the main form's maker, the scroll tool gets the editor, the about box and tool panel get the main form, and the clipping tool gets the editor and the tool panel. At the end the editor gets the progress meter through SetProgressMeter. With that, the Module global and ProgramProgressMeter() can go. The old "if (Module == this)" guard in the destructor goes with them. The destructor still resets the main form's shared images.

I could keep the globals and only add members, but then two roads to the same objects would drift apart. A service-locator style lookup would also hide the order of creation, and that order is part of the design. The comment listing the order should now say that the editor has the main form made and creates the hand tool. The new modules sit between the editor and the tool panel. About's Description is built from SystemInfo's version, so SystemInfo must exist first. The demo folder should come from the program-data path helper instead of being computed from the application directory, and QCoreApplication is then no longer needed here.

Edge cases: commonData may be null. The constructor comment says the image list is used only when there is one, and the null check in SetSharedImages must stay. Scanner is created with the editor as parent and handed over as the import source, so the root must not delete it. The meter is owned by the root's unique_ptr and given to the editor as a raw pointer. I should check that the editor never outlives the root in a way that leaves it holding a dead meter.

Elsewhere, the header gains forward declarations and drops the extern declarations. The program's entry point and the clipping benchmark must create the common data module and the root as locals and pass one to the other. They then read graphicsEditor, clippingTool and mainForm off the root. The benchmark's PaintBandInTool should take the tool as a parameter. Any other callers of ProgramProgressMeter still need a look.

A test fixture should build the program and check the application's component order exactly. That order is CommonDataModule, Module, GraphicsEditor, MainForm, ScrollTool, SystemInfo, GraphicsPrint, About, ToolPanelModule, ClippingTool. The test should also check that the application's main form is MainForm with the shared images, and that the tool toolbar wraps. It should check that the clipping tool is active, has picture 77 and is followed by a separator. Finally, it should check that the editor's ProgressMeter() is the root's meter, whose bar sits in the status bar.